Each host-side tool and tools library (map, pack, sound, script, sprite, DGF converter, save inspector) carries its own copy of "read a whole file from disk" and "write a whole buffer to disk". The copies drift apart. Some check for a read failure after loading and some do not. Some check the stream after closing and some never close it. Every tool should read and write host files the same way, with one consistent notion of failure, so a truncated or unwritable file is reported the same way everywhere. The messages users see today should not change.

In MapWriter.cpp, `ReadBinaryFile` and `ReadTextFile` each open an `std::ifstream` in binary mode and slurp it through `istreambuf_iterator`. They only check that the open succeeded and never look at the stream after reading. The local `ReadHostFile` copies in tovpack and tovscr do return `!in.bad()`, so a mid-read failure is caught there but not here. On the write side, `WriteBinaryFile` and `WriteTextFile` write, close and then test the stream. The sound writer never closes explicitly, so a failure that only shows at flush time slips through. This is the same small routine written several ways, and the differences are accidental.

I'll put one read helper and one write helper in the tools library, with overloads for a byte vector and a `std::string`. Sprtool and the map text path read into a string, and the map text path also writes one. Every caller then becomes a single call. Both helpers must stay in binary mode so text files round-trip byte for byte with no newline translation. Reads should fail on a bad stream. Writes should truncate and report failure only after close. Empty files and empty buffers must still succeed. The save inspector additionally treats anything that is not a regular file as missing. That rule belongs to save slots, not to every tool, so I'll keep it in a small local wrapper there rather than in the shared helper. The existing error strings, "cannot open PATH", "cannot write PATH" and "PATH: detail", stay exactly as they are.

Tests should cover several cases. A map image should survive `WriteBinaryFile` followed by `ReadBinaryFile`, and `WriteTextFile` followed by `ReadTextFile`, with identical bytes. A nonexistent path should give "cannot open" plus the path. An unwritable destination should give "cannot write" plus the path. Zero-length files should read back as empty rather than as an error.